The installation settings loader reads a whole `[users]` table of login passwords from the station's INI file. It also quietly fills the connecting password from that table. Only the demo and test clusters need that table, yet every station's settings carry it. The station's settings should hold only the station's own connection details. The tests should still be able to log in as each demo user with that user's real password.

Today `InstallationSettings::load` walks the `[users]` group of the INI into `userPasswords`. If `password` is empty and `user` is set, it takes the password from that map. `TestDatabase::passwordOf` then answers from `cluster_.userPasswords`. So the test harness relies on a field of the production settings struct, and that field exists only for demo and test use. I'm dropping `userPasswords` and the fallback from `InstallationSettings`, which also removes its `QHash` include. The test side then needs its own source for the demo plant's logins.

I'll give `TestDatabase` its own `QHash` of logins and load it once in the constructor. It comes from a separate INI in the cluster directory, read with `QSettings` from its `users` group, never from `kavro.ini`. `passwordOf` looks up that map. An unknown user still yields an empty string, as before.

Other code that read `userPasswords` must change too. The list benchmark connects as `operador` and will probably take `settings.password` instead, so its INI has to supply that. The cluster setup that writes the INI files also needs a look so the new logins file exists with the demo users. I also need to check whether any station relied on the empty-password fallback. A test should pin down that a plain demo login still connects through `tdb.user(...)`. It should also confirm that such a login, without the role password, cannot reach application data.